After two grid strokes with the second undone, the slot is still edited and should still be compared against its reference pattern. A project JSON import that is then refused as too large for the saved state must leave the session untouched: the same slot references, the same edited-slot dot, the same saved bytes. Today a refused import after an undo may not put the song's slot references back as they were.

The refused-import path in the session takes a snapshot before applying the JSON and restores it when the result turns out too large for state, failing with projectTooLargeForStateMessage. I suspect the restore rebuilds slot references from the undo-time state and not from what getSlotReferences returned beforehand. An undo changes the slot's pattern but keeps it edited against One, and a reference rebuilt from the current contents would wrongly make the slot look clean or point somewhere else. The related reopen test expects each slot to be named by its own place ("0.0=0.0 0.1=0.1 1.0=1.0"), so the references should be saved and restored whole rather than derived again. That is better than special-casing undo in the import.

The test opens a project with One in two slots. It makes two setStep strokes, each closed with finishPatternEdit, and undoes the second. It records getSlotReferences and stateOf, then applies a JSON of full and empty sections sized from maxRowTextBytes, so the import is refused. After that it pins three things: references equal to the recorded ones, getEditedSlots(16) still exactly slot 0, and the state bytes unchanged. The save-and-reopen path needs the same guarantee, and it is covered alongside.